When links are cleared from item descriptions, an `<a ...>` simply becomes a `<div ...>` that still carries its href. The text also breaks onto a new block. The rules preview doesn't match what the download writes. Cleared links should become plain inline text with no address, and the preview should show the same description the package will get.

Right now `describe` first either localizes the pictures or turns `&nbsp;` into blanks through `descriptionWithBlanks`. Afterwards, if `m_options.clearLink` is set, it runs `withoutLinks`. That function is a plain text replacement: `<a ` becomes `<div `, `</a>` becomes `</div>`, and a bare `<a>` is dropped. The href stays on the div. A div also breaks inline text into a block. Because the preview never applies this step, the rules dialog shows something different from what the package gets.

I'd move the description HTML handling into a shared rules helper. The download and the preview would then both call one function, `packageDescription`, which handles blanks plus the optional link clearing. On the local-pictures path, `localizeDescription` already handles the blanks, so only `linksAsSpans` is needed on top. Replacing the text is not enough, so the helper should drop the address attributes rather than rewrite tag names. `withoutLinks` and `descriptionWithBlanks` leave the pictures header. The preview gains a `clearLinks` parameter, which the controller passes from the window options. Tests should cover links in either case, single and double quotes, a link wrapped round a picture, and nested markup.